Loading a large log file with deeply nested method calls is slow. Every appended line makes the log tree model walk from that line up to the root to decide whether it is a visible row. The walk repeats for each line under the same deep parent. Loading should stay fast however deep the nesting gets.

Today IsRow climbs from the item through ParentOf to the root. At each level it returns false for a hidden line, a line with a negative Row(), or a line that sits in the pending, not yet announced, range under FPendingParent. BeforeAppend calls it on the parent for every appended line, so each append costs the nesting depth. Appends usually come under the same parent again and again, so I want to remember the last line asked about and its answer, and stop the walk when it reaches that line. I prefer this to keeping a visibility flag on every item, because that flag would have to be updated through each hide, show and remove.

The cached answer is valid only while nothing has changed what counts as a row. I add a model counter, FStamp, and increment it at each such change: when Flush announces pending lines, when BeforeAppend opens a new pending run, in BeforeInsert and Inserted, in BeforeRemove and Removed, and in BeforeClear and Cleared. The core's ShapeStamp covers the changes the model never hears about, such as hiding lines. It also covers reuse of a freed line's pointer, which would otherwise match the cached line by mistake. The cache is used only when both stamps still equal the stored ones. The stored stamps start at UINT64_MAX, so the first call always walks. Tests should check that IsRow gives the same answers as the plain walk after appends, inserts, removes, clears and hiding, and across the boundary of a pending run.